The language window test file carries small pieces of indirection that make it harder to read than it needs to be. One is a one-line static helper in the fixture that only flushes deferred deletes. Another is a lambda that lists each captured variable by hand. A third is a throwaway named QtTranslations object that is used only once. The other GUI and document tests are being tightened in the same spirit. This file should read just as directly, with every test checking exactly what it checks today.

Today the fixture in LanguageWindowTest has a static destroyed() helper. All it does is call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), and it is called once, in ChoosingAppliesAtOnceAndEachWayOfClosing, just before the check that window is null. The name hides what actually makes the window go away: a deleteLater being flushed. Writing the sendPostedEvents call at that spot makes the reason for the following EXPECT_TRUE(window.isNull()) obvious, so I drop the helper. It has no other callers in this file; if anything outside the file used it, that would still need a look.

In the chooseThen factory, the inner lambda spells out this, entry, shown and button as captures. All of them are cheap values: the this pointer, an int and two const char pointers. Using [=, this] keeps the same by-copy captures with less noise, and naming this explicitly avoids the deprecated implicit this capture that comes with [=].

In QtsOwnTextsFollowTheChoice, the object nowhere exists only so use(languageId::German) can be called on it once. A temporary QtTranslations built from "/nonexistent" expresses the same thing, and it is destroyed at the end of that statement. So the later checks on qtTexts run with it already gone, where before it was still alive. I expect that to be harmless, since it should have installed nothing. None of these edits changes an assertion. The existing tests are the whole check, and they should pass exactly as before.